Today the only things to type in the program are its own word drills and the typing course. Users want to practise on their own texts and books as well. They should be able to open one from the main window, with a button or F5, or by naming the file on the command line ("clavelle livre.epub"). The text should open in its own window, picking up where they stopped in that file. Typing there should behave like the course does: the same sound, the same history rows (marked as a passage of the user's own text), the same record saves and the same messages.

ShowCourse currently builds a CourseServices on the spot the first time it opens the course window. That struct holds the beep, which only sounds when CheckBox1 is ticked and services_.Beep exists. It also holds AppendHistory through AppendRow, SaveRecord, which reports an IoError through ShowMessage if SaveReportingLater fails, and ShowMessage itself. After creating the window, ShowCourse centres it in the screen's available geometry and bounds its size to that area less 16 by 40 pixels. All of this is inline and written for the course alone.

A second typing window, "Vos textes", needs exactly the same links back to the main window. It also needs one more: how long a passage should be. Copying the lambdas would let the two windows drift apart, for example if the beep rule or the save-error handling changes later. So I am moving the struct's construction into a private TypingServices() and the placement into PlaceBeside(QWidget*). ShowCourse then shrinks to creating the window, placing it and starting it, and its behaviour should stay the same. TextServices probably derives from CourseServices. I fill its base part by assigning TypingServices() through a static_cast to the base reference, then set PassageLength from PassageLengthForSentences(SpinEdit1->value()). That way the passage length follows the main window's sentence count each time it is asked for, not a value frozen when the window was built.

ShowTexts follows the same pattern as ShowCourse. It creates the window lazily with *edge_, *record_ and the services, places it, starts it, then shows, raises and activates it, gives focus to Field, and finally calls Open(path). Open is called on every show, including with an empty path, so TextWindow::Open has to treat an empty path as "just show what is there"; I still need to check that it does. Unlike the course, this window depends on the layout, which the first paint sets up. If loading_ is set or edge_->Keeper().StartupPending is still true, I refuse with a message saying the window will open once the program is ready, rather than build the window on a half-ready edge. The lexicon check in ShowCourse does not apply here.

The command-line path matters for that guard. main collects the first argument that is not "--" and turns it into an absolute, encoded file path, because the window then works in its own folder. It connects firstPaintDone once, as a single-shot connection, to call ShowTexts. It is worth checking whether StartupPending can still be true at that moment. If it can, the file named on the command line would produce the "dans un instant" message and then be lost.

Other pieces change alongside. The header declares textWindow_, a Texts() accessor, ShowTexts and the two helpers, with forward declarations for TextWindow and CourseServices. There is a TextsButton and an F5 shortcut, both wrapped in Guarded. The course window's field, result and info widgets move into shared window_style helpers so both windows look alike. The conversion of typed characters to CP1252 bytes in CourseWindow::Key moves into TypedBytes. History rows gain OwnText.

For tests, the history round trip should pin down that an OwnText row formats with ",texte," and reads back with OwnText set and Difficult clear, and that an older row without the field reads back with OwnText false. At the window level, I want to check that a second ShowTexts reuses the same window, and that a call made during startup only shows the message.